In the system role form, the role list grid on the left is fixed at 220 pixels wide. Its columns do not fill that width, so there is a blank strip or awkward spacing beside the last column. The last column should stretch to use the grid's full width, so the list looks tidy.

In the TSysRoleForm constructor, bsSkinDBGrid1 goes through ui::SetupGrid, is bound to xxQuery, and is pinned with setFixedWidth(220). With the width fixed, the header keeps each column at whatever size it gets. I'm not sure what SetupGrid does to column sizing, and that needs a look. When the columns add up to less than 220, an unused region is left at the right edge.

The smallest fix is to turn on setStretchLastSection on the grid's horizontal header. That means including QHeaderView. I'd rather not use ResizeToContents or Stretch on every section, because that would change how the other columns behave. I also don't want to change SetupGrid, since it probably affects grids on other forms too. A check should confirm that the last column's right edge meets the viewport edge, both with few rows and when a vertical scrollbar appears.